The library builds only for x86-64. SSE headers and intrinsics are used unconditionally, so an aarch64 or other non-x86 build fails to compile. Every module, including the strided view copy in the ViewWalk class, should compile and give the same results on any architecture.

In ViewWalk, each run of length floats is copied into out. A stride of 4 is one memcpy. A stride of 8 takes every second float, four at a time: two unaligned SSE loads and an _mm_shuffle_ps that keeps lanes 0 and 2 of each. Anything left over goes through a per-float memcpy tail. The file includes xmmintrin.h with no guard. On a non-x86 target that header does not exist, and the intrinsics do not either. This matches what other files in the project are doing now: guarding xmmintrin or immintrin with __x86_64__ and falling back to scalar code.

The smallest fix is to put both the include and the stride-8 block under #if defined(__x86_64__). Elsewhere i stays 0, so the existing tail loop copies every float, and the result is the same bits, because these are plain copies. SSE needs no runtime check, since every x86-64 processor has it. The stride-8 block is also not the kind of AVX variant that the backend routes through its x86-file flag, so that flag, which probably guards only those variants, is the wrong tool here.

A test should compare stride-8 copies against a scalar reference for several lengths, including lengths that are not multiples of four. It needs to run in both an x86-64 build and a non-x86 build.